The plug-in's C++ sources mix two layouts. Some declarations put the opening brace of a class, enum, namespace or control block on the same line, others put it on its own line, and access specifiers sit flush with the class keyword. Trailing comments on member declarations drift out of line. Because the style is inconsistent, reviews of real changes fill up with whitespace noise. The wanted outcome is one consistent layout across the plug-in header, its implementation, the state code, the format base class and the tests, with no change to behaviour.

Right now the plug-in header declares EParams as a one-line enum. TarvikSorvelin opens its brace on the class line, and public and private sit at column zero. The member block has trailing comments at two different columns: lastChannelCount through transportWasRunning line up at one column, and relearnRequested, uiNeedsRefresh and userPresetNames use a wider one. The implementation files and tests do the same kind of thing with namespaces, switch, if and for bodies, and struct declarations. Nobody picked this on purpose. It is drift, and it makes every edit look bigger than it is.

I am going with a single house style and applying it everywhere, instead of fixing only the lines near the next real change. The target is braces on their own line for namespaces, classes, structs, enums and control statements, with access specifiers indented two spaces. Multi-value enums get one enumerator per line. Trailing member comments align to one column. That column is set by the widest declaration, std::atomic<bool> relearnRequested{false};. I also want the ternary continuation in EngineRate indented consistently, the test parameter table put one case per line, and an empty class body such as DroppedBlocks written as {} on its own line. Doing it in one pass with a formatter keeps it mechanical and repeatable.

The main risk is semantic drift from edits meant to be whitespace only. Enumerator order and values must stay the same, because kParamReset = 0 through kNumParams index the host parameters and the tests' name tables. Member declaration order must stay the same too, since engine is declared last, and the header's comment says it is set once in the constructor and destroyed first. Comment text stays word for word. Only the column moves. I also need to check that the test macros like INSTANTIATE_TEST_SUITE_P still parse once the lambdas are rewrapped.

For verification, the existing test suite should pass unchanged, because no test logic moves. The useful checks are that the build is clean with no new warnings and that a second formatter run reports nothing left to change. That second run is what shows the style is actually settled.